Today the client SDK and the server each spell out the reply's JSON field names ("asr_param", "err_no", "status", "sid"), the audio form part name, the success code 0, and the status code 3 for the final result as separate literals. These can drift apart without anyone noticing. Both sides should draw these names and codes from one shared definition of the wire format, with no change in behaviour.

In this AudioTask::handle, the reply's param object is checked for an integer "err_no" equal to 0 and an integer "status". A status of 3 means the final result: after the result is delivered and fetch_over runs, finish() is tried, and if it succeeds the slot is given back. Each of these is a bare literal. The server builds the same fields with its own literals, so a rename or code change on one side could silently break the other. The fix is to include wire/vela_wire.h and use wire::kErrNoKey, wire::kStatusKey, wire::kOk and wire::kStatusFinal in place of the literals. I am not adding local constants in this file, because that would only move the duplication. The server's Service and the other AudioTask variants switch to the same header.

The logic must not change. The short-circuit order of the member and type checks matters, because the library throws on bad lookups. A test should pin the key strings and the codes (err_no 0, final status 3), and check that a reply with status 3 still ends the session and gives back the slot.